A self-referencing object (p.a = p) gets no nested index at all today. Its link is cut as a cycle as soon as it appears on its own registration path. So a dotted query like a.x on p finds nothing. The object should be indexed one level down through itself, while real cycles such as p.friend = c, c.friend = p are still cut.

Right now `link` asks `on_path` whether the child's id appears anywhere on `task.path`, starting with the innermost entry. For p.a = p, the innermost entry is p itself, the object whose registration produced the task. So the self-link is rejected before anything is indexed. A cycle needs the object to be repeated further out, not to be the direct parent. I'll replace the check with `closes_cycle`, which returns false for an empty path and otherwise starts scanning at `path->outer`. That skips only the innermost entry. Then p indexes itself once, and at the next level p is further out on the path, so the repeat is cut there. The two-object cycle still stops, at the same depth as before.

I prefer this to special-casing `child == path->object` inside `link`. Keeping all the depth logic in one predicate is cleaner. It also stays lock-free and costs one step per level.

The comment on `RegistrationPath` needs to say "further out" and note that dotted paths through a cut link stop at that depth. Tests should show that p.a = p resolves a.x but not a.a.x, and that a p/c friend cycle terminates.